Opening a record file reads the whole file into memory, however large it is, before anything is checked. A huge or runaway file in a record file's place can exhaust memory or stall the program. Opening should refuse a file larger than its records can plausibly make it, as a read failure with a clear reason, while still accepting some extra trailing bytes that another program may have written.

Today RecordFile::Open rejects only a zero record length and then calls ReadFile on the path. If the file is missing it creates it empty, or re-reads it on EEXIST. Both reads are unbounded. I want callers to say how many records they work with. Open then takes recordLength times mostRecords plus kBeyondRecords as the byte limit and reads through ReadFileWithin. That function probably refuses an oversized file from its size with EFBIG before reading it, but I still need to confirm that errno behaviour. The same limit has to apply on the EEXIST re-read, or a file that appears between the two calls slips through. Making mostRecords a required parameter forces every caller to pick a real bound, and the header needs updating to match. Other readers in the project are moving to ReadFileWithin the same way.

The product must not overflow. I reject recordLength above kLargestFile, and mostRecords above kLargestFile divided by recordLength, with EINVAL. Adding kBeyondRecords on top also has to fit in size_t, which I should verify against kLargestFile's value. Moving readError into *error may clobber errno, so I save errno first and restore it, since the header now promises errno explains the failure. Tests should cover: a file exactly at the limit opens; one byte over fails with EFBIG and a message; a missing file is still created; and overflowing arguments give EINVAL.